Several screen tests each carry their own small loop for finding a menu action by its text, including its & marks, and then triggering it or reading whether it is checked. The copies differ slightly. Some quietly do nothing or return false when the item is missing. The template-menu test wants one shared way to reach a dialog's menu items, so the tests read the same and stay consistent.

In the template-menu test, propertiesDialogSavesAndOpensTemplates defines a local lambda, trigger. It walks dialog.findChildren<QAction*>() and calls trigger() on the first action whose text matches. If none matches it calls QFAIL. The properties test repeats the same search in three other shapes: a checked lambda over a cached list that returns false when nothing matches, and two bare loops that trigger every match and do nothing when there is none. So this file needs QAction only for that lambda. I want one helper beside the other screen-test utilities that returns the matching QAction or null. Each test then writes ActionNamed(&dialog, "…")->trigger() inline.

Returning the action, rather than triggering it inside the helper, lets the properties test also ask isChecked() through the same lookup. The cost is that a missing item now dereferences null and crashes the run. The QFAIL message that named the item is lost. I accept that, because the names are fixed menu captions and a typo shows up at once. Once the lambda is gone, the QAction include can leave this file, since the shared header now includes it. The test still has to pin down that "Save Template &As..." writes dusk.lvx and that "&Open Template..." restores effect 5 and the saved values.